The CFile enumerators Access::Read/Create and Origin::Begin/Current/End do not follow the k-prefixed constant naming the project otherwise uses. Rename them for consistency, and update every caller, including the RIFF chunk helpers, so that the build stays green and behaviour does not change.

CFile declares its scoped enums Access and Origin with bare names such as Read, Create, Begin, Current and End, while the rest of the code names constants with a k prefix (kModeRead, kRiffHeaderBytes, kMaxChunksWalked). I am renaming them to kRead, kCreate, kBegin, kCurrent and kEnd in the header, and Tell() also has to use Origin::kCurrent. In this RIFF helper file only two places touch the enum: Walk seeks to each chunk header with Origin::Begin, and ReadChunkData seeks to chunk.dataOffset the same way. Both become kBegin. The seek-position checks, the walk bounds and the read sizes stay exactly as they are.

Because the enums are scoped, a caller I miss fails to compile instead of quietly changing meaning. That makes a full rebuild the real check. I also need to update CWaveFile, CWaveReader (including its libsndfile whence mapping), CMpegFileReader and CLibraryPlayer. The renamed members keep their order, so no values shift. The existing read and write tests should pass unchanged, and no new test is needed.